Two things need fixing in the desktop entry point. Error messages for a bad --seed value or an unknown option print the argument raw, so an empty value, spaces or control characters make the message unclear or garble the terminal. They should quote the argument the way other messages do. Also, the program still starts through the old static runtime entry. It should build its backend, runtime and program explicitly, as the web pages now do.

Today the entry point writes "--seed %.*s" with the raw string_view, and "unknown option" with argv[i] as given. An empty seed value then reads as a dangling "--seed :", and an argument holding whitespace or escape characters reaches stderr unchanged. I'll send both messages through dct::Quoted from common/QuotedText.h. For the seed I quote "--seed " joined with the value as one piece, so the option and its value stay together. For the unknown option I quote the argument string_view rather than argv[i]. The seed message needs a std::string built from the value, which is fine because this is an error path. The wording "not a number from 0 to 4294967295" and "unknown option" stays the same. A test should cover an empty --seed=, a value with spaces, and an option with a control character, and check the quoted form.

The runtime also no longer offers a static Start that takes a factory. The web pages now own a backend, a Runtime built over it, and forms that take the runtime. So main will get its backend from platform::OpenBackend(argc, argv), build a Runtime over *backend, and build Program with (runtime, options). It then returns runtime.Run(program). Because these are locals, the declaration order settles lifetimes: the program is destroyed before the runtime, and the runtime before the backend. I still need to check that OpenBackend never returns null, since it is dereferenced right away.